The Analyse window and the Functions dialog turn their internal byte strings into on-screen text in two different ways. Some strings go through the application's code-page conversion. Others are read as Latin-1: the source list, column headers, statistics labels and values, the numeric columns, window titles, encryption method names and the test panel message. Any byte above 0x7F in those strings can therefore show up as a different character from the one the rest of the program displays. I want every string in these dialogs decoded the same way as the rest of the application, so non-ASCII text looks the same everywhere.

Each of the two form files has its own copy of `FromAscii` in an anonymous namespace. It just calls `QString::fromLatin1` on the string_view. In `TFormAnalyse` it is used for the `kAnalyseSourceItems` combo entries, the `kCharColumns` captions, the window title from `AnalyseCaption`, the label and value of each statistics row, and the `dec`, `hex` and `countText` cells of each character row. `FillCharsListView` already passes `row.chr` and `row.percentText` through `FromCodePage`, so one row gets decoded two ways. In `TFormFunc` the helper handles the encryption method names and both test panel texts.

The split matters because the character rows are built with `locale_.DecimalSeparator()`. That data is probably in the application's code page, not Latin-1. Decoding it as Latin-1 gives wrong characters as soon as a separator or label byte is outside ASCII. Captions and method names are plain constants today. Still, calling them "ASCII" is an assumption the helper never checks. Decoding everything through one path removes the trap.

I could fix `FromAscii` to call the code-page conversion, or move it into a shared header. But it would then just be a second name for `FromCodePage`, which these files already use. So I am deleting both local helpers and calling `FromCodePage` directly at every former call site. That leaves one conversion function in both dialogs, and a future string can't quietly pick the wrong one. The helpers live in anonymous namespaces, so removing them affects only these two files. I still need to check that nothing else in either file calls `FromAscii`, or the build breaks. The change to the `EncMethod_ListBox` geometry in the Functions page goes along with this and is not part of the encoding issue.

For bytes 0x00 to 0x7F, any single-byte code page worth supporting agrees with Latin-1. So the decimal and hex columns, the fixed captions and the "Encryption Method" style constants should look exactly as before. Only strings with high bytes change, and there the new result should match what `row.chr` and `row.percentText` already show. One possible cost: if `FromCodePage` is noticeably slower than `fromLatin1`, filling the chars list view calls it a few more times per row. The list is one row per byte value, so this should not matter.

A test should check that a statistics value or count text containing a non-ASCII separator byte shows the same QString that `FromCodePage` gives for that byte. It should also check that pure-ASCII captions, combo items and hex/decimal cells are unchanged. Ideally it also confirms that the window title after `Analyse_Combo_Change` and the test panel text after `Test_Btn_Click` go through the same decoding.